The CLI's explanation of a failed check works out on its own why a date or time is impossible and how far apart two compared numbers are, and it says nothing useful about field errors or check-digit functions. That is a second copy of the library's rules. It can disagree with the library, and it misses cases, such as full-width digits in a field. The wording of every decisive step should come from what the library itself reports while it evaluates: the impossible part, the exact difference of the two sides, the field and text to blame, and what a check-digit function found.

Today the host side has two helpers that these tests call directly. `impossible_part` takes a function name and its arguments as strings and rebuilds the date, era and time rules to name the bad part. `decimal_difference` parses two decimal texts and subtracts their digit strings. Both work from the text of the expression, not from what the library computed. Because of that, the old table has to expect an empty answer for `ydate` with "２０２４": the helper cannot read full-width digits, even though the library reads them as a number. Nothing in that layer can say which field caused an error, why a `mod11` or `corpnumber` call was false, or that a call had the wrong number of arguments.

The library now reports these itself on each trace event. It gives a `why_part` code and a `why` text for a false call or a failed step, the span, argument number, field name and text to blame, and the exact `difference` of a comparison's sides. So I can drop the host's own decimal arithmetic and date tables and build the text from those fields. I could instead keep growing the host helpers with Meiji 5's skipped December, Meiji 6's non-leap February and the check-digit rules, but every new rule would have to be written twice and could drift. The library already knows the answer at the moment it decides, so it should be the only source.

That changes what the test should look at. Testing an internal helper with strings is the wrong level now. The test should do what the CLI does. It sets fields on a FakeHost, converting each value to CP932 the way a real host would, installs it, and evaluates `T` under a trace collector. It then calls `PPR_end` and hands the steps to `decisive_steps` together with the expression, the field name and the converter. The assertion is on the `text` of the last decisive step. I make it a parameterised suite and give it a `PrintTo` that prints only the expression, so a failing case names itself. Each case is one expression, its field values in UTF-8, and the exact sentence expected.

The cases fall into groups. The old date and time cases carry over, now phrased as a call followed by "→ false:" and the reason. New calendar cases cover the Meiji transition, `day(32)` and a full-width year in a field, which now gets a real reason. Comparison cases give "differs by" with an exact decimal. For `100 != 100.00` the text shows the normalised value and no difference. For `mdate(2, 29) == 61` the text shows that the call evaluated to 60.

The hard edge is size. Two numbers of opposite sign at the largest magnitude differ by a value one digit longer than a number holds. So the library's difference text has to be exact, and I build that case from a string of 104 nines.

Errors name the field and quote its text. A blank inside a number, a letter O inside a number, and a non-integer argument each get their own wording. A bare literal is quoted without a field name, and in a range sum the single bad cell (A2) is the one blamed. A wrong argument count is reported as "2 arguments where 3 are taken". The check-digit functions report digit counts, a bad character, the expected check digit, and "no digits" for an empty field. Pinning these exact strings fixes both which step counts as decisive and how the host words the library's reasons. The host's explain header probably still declares the old helpers, and those declarations need a look.